Right-clicking a list grid, an analysis result grid or an analysis chart should offer an export menu: table export for grids, picture export for charts. Today grids only raise an export request that nothing answers, and charts offer nothing. Also, when a search or a download window finishes, the list in view should refresh and the hint label should say what the job did.

Right now the main window header declares ListViews for the grids but holds no export menu window. In installListViews the analysis grids get their exportRequested forwarded to ListViews::exportRequested, and nothing handles that signal. So I want the window to own one menu window, exports::PopMenu, built from m_feedback and stored in m_popMenu with a popMenu() accessor. It gets its own installExportMenus step, run after installListViews so m_listViews already exists. One lambda pops the grid menu on grid->grid() at the press position, and it serves both ListViews::exportRequested and AnalysisPage::gridExportRequested. Chart requests go straight to popupPictureMenu. The analysis sub-pages will own their grid views from now on, so the window only sets their feedback. I forward-declare PopMenu in the header and keep the include in the source file.

For reportJobEnded(summary), I clear the hint, refill the current list page (tabs 0–3 only), and take whatever count the refill left behind. The label then shows the summary followed by that count, and the tooltip holds the full summary. It must do nothing once m_shutDown is set. Tests should check the count suffix, a non-list tab, and calls made during shutdown.